Several forms pick a combo-box entry from code so that it behaves like the user's own choice. Each one repeats this by hand, and only one of them also updates the visible text of editable boxes. Every such selection should behave the same way.

Today each caller blocks the combo's signals with a QSignalBlocker, calls setCurrentIndex, releases the block, and then calls its own click handler directly. This pattern appears in the data-CD launch with cboTargetFormat, in g_frmCDBurner::selectDrive, g_frmDataBurner3::setEnginePosition, g_frmACMConverter::SelectBestAccordItem, g_frmCDRipper::FillDevices, the CD ripper launch, and the combo adapter's setListIndex. Only the adapter also calls setEditText when the box is editable. It also checks whether its std::function m_click is set before calling it. The copies have therefore already drifted apart.

I plan to put one helper in gui/common that takes the box, the index and a callable. It will block signals, set the index, copy the item text into an editable box, and then call the callable once outside the block if it is non-empty. The adapter can pass m_click straight in. Every call site switches to the helper and includes its header. Callers that guard with findText or count() keep those guards, so those callers never pass a negative index to the helper. A test should check that the handler runs exactly once and is not run again by currentIndexChanged. It should also check that an editable box shows the chosen item's text and that an empty callback is tolerated.